The Qt display tests repeat the same setup in every test: open the 5/30 dialog, add the probe page, find control widgets, and click OK at the end. This copying makes the tests noisy. The shared boilerplate should be factored out, and test-support helpers that nothing needs any longer should be dropped.

Every Qt test builds a ScopedQtDisplay and a SimulatedDialog("5/30"), declares a ProbePage, calls RunModal with AddProbePage inside the script, and ends by clicking IDOK. The parity test file also keeps its own copies of PageWidget and ClickClose. I'm moving all of this into one ProbeDialog struct, with a fixture derived from it, in the probe dialogs header. Once that exists, two helpers in the test-support header have almost no users. ClickAt is called only by ClickTab, so I'll inline its QTest::mouseClick there and delete it. StateWithoutRects just wraps WithoutRects(driver::DumpDialog(...)). Keeping a wrapper that only chains two calls seems less clear than writing the call out. The parity test then has to include DialogDump.h itself.

I'll remove both declarations from the header and both definitions from the implementation file, and leave WithoutRects as it is. I still need to search the project for any other caller of ClickAt or StateWithoutRects, because any call left behind will fail to compile. ClickTab still has to assert that the tab rect is not empty before it clicks the center. The existing parity and mapping tests should behave as before, with the dialog closed through OK unless the script ends it first.